The comment on SendData only says it returns true when every byte was written. Callers cannot tell how long it may block, what false means when not connected, or whether bytes that miss the deadline still go out later. The FApplying flag is also unexplained.

Right now the header describes SendData only by its success case. That leaves callers guessing about three things: the time budget, the not-connected case, and what happens to bytes the device has not accepted. The contract I want to state is a limit of 100 ms plus 2 ms per byte, false when not connected, and bytes not taken in time are dropped and never sent late. Subclasses override this virtual, so the comment has to hold for them as well. I still need to check that the implementation in the source file actually follows these numbers and drops leftover bytes, rather than queuing them.

FApplying sits next to the receive-state flags, but its meaning is unclear from its name. It is set while the line is being set up, and during that time settings the device cannot take are tolerated, so I will say exactly that.

Tests should pin down the contract. A send while disconnected must return false. A stalled device must produce false, and no bytes may show up afterwards.